When a mission archive holds several read-me texts that are not named after the archive, they are offered in plain archive order. A German user should get the German "liesmich" read-me first, and users of any other interface language should get it last. Within each group, archive order should be kept.

In analyseMission, scanMember gathers read-me members into scan.texts in the order they appear in the archive, and storeCounts then uses that list. Archives often carry both an English read-me and a German one named "liesmich", so whichever happens to come first wins, whatever the interface language. I plan to reorder scan.texts just before storeCounts, keyed on titleLanguage(). The test is whether the lowercased file name, without its path, starts with "liesmich". A stable partition moves that group to the front for "german" and to the back otherwise, and it keeps archive order inside each group. A full sort would not guarantee that.

The comment says this applies among read-mes not named like the archive. I should check that archive-named read-mes are kept apart from this list, because otherwise they would be moved too. Tests should cover a German and a non-German language, mixed-case names like "LiesMich.txt", names inside subdirectories, and several read-mes in the same group to confirm their relative order stays the same.